Turning a caught exception into its message text is written out twice. The exception-display code rethrows it to show a box, and SendProblems::describe rethrows it again to build its "did not reach the converter" text. The two copies should behave the same: use the exception's what() when there is one, and "Unknown error" otherwise. They should not be able to drift apart.

Right now ShowException(const std::exception_ptr&) returns early on null. Otherwise it rethrows the exception and forwards a caught std::exception to the std::exception overload. Anything else it wraps in std::runtime_error("Unknown error"). SendProblems::describe has its own rethrow-and-catch block that sets a reason string to what() or "Unknown error". I want one function, declared in the ExceptionDisplay header, that returns that text from an exception_ptr. describe then calls it, and the exception_ptr overload of ShowException shows its result with ShowMessage, Critical, over the active window. That is the same call the std::exception overload makes, so I no longer need the runtime_error wrapper or <stdexcept> in either file.

The helper rethrows its argument, so callers must not pass it a null pointer. ShowException keeps its null check. describe is only reached through failed(), which probably always has a real failure, but I still need to confirm that. Tests should pin down the what() text, the "Unknown error" fallback for a non-std exception, and the describe output staying the same as before.